The MPE mode and timbre depth ("timbre_b") entries sit at the end of the instrument parameter table's numbering, at 25 and 26. Three other parameters now need 25 through 27 ahead of them, so these two must move up without breaking ordering or uniqueness.

Right now the MPE entry, built from MpeParameterId with MpeLabels, carries 25 in the numeric field after its two boolean flags. The timbre depth entry under TimbreDepthParameterId carries 26. The meaning of that field is not fully clear from the table alone. It is probably a position or sequence number that has to stay unique across Table, perhaps also contiguous. Three other parameters need to sit before these two, so I shift both by three, to 28 and 29. I could instead give the newcomers 27 to 29 after them. I am not doing that, because it would put the MPE and timbre controls ahead of parameters that logically belong earlier.

Before renumbering, I need to check whether this number is saved anywhere, such as session state or presets. If it is, moving it could misroute old data. The MPE entry is wrapped in notInPresets and notAutomatic, which probably limits the exposure for that one. The timbre entry is not wrapped that way, so it needs more care. Any code or tests that hard-code 25 or 26 for these parameters also need updating. A test should check that every number in Table is distinct, and that MPE resolves to 28 and timbre_b to 29.